A damaged stored game gets its errors logged twice. The menu's resume offer reads it once, and the game scene reads it again when it resumes. Each damaged figure should be reported once, when the game is actually resumed. The menu's reading should stay silent.

Right now PARSERS::ParseGameState always logs damage under the owner "saved game". CGameMenu::OnArcade and CSelector::TakeResumedEpisode both parse the suspended data only to look at it, and the game scene parses it again when it resumes. A stored score of "abc" or lives of "-1" therefore leaves the same error more than once. The values are still read, held and defaulted the same way. I only want the messages gone from those early readings. The plan is to add a trailing `report` parameter that defaults to true, so existing callers keep their messages, and to pass false from the menu and the selector.

The shared saved-value helpers already take an owner string. Rather than add a second flag all the way down, an empty owner can mean "read quietly". LogDamage, the missing-attribute message in ReadRequiredSavedInt and the list-token message in ReadSavedIntList then each return early when the owner is empty. For that, ReadSavedPlace has to take the owner instead of the file-level kOwner constant. The test should put a damaged score and lives in storage, go into the resume state and expect no log lines, then continue into the game and expect exactly one line for each figure.